Finding the lowest eigenpair of a Hermitian map built from a chain of block-tensor contractions currently means driving the iteration from Python, paying per-step overhead. Users want `lowest_eigenpair(start, chain, *, max_iterations=30, tolerance=1e-13)` exposed from the extension, running the whole Lanczos loop in C++ and returning `(value, vector)`.

The extension module already registers functions like `contract` and `fusion_isometry` through `add_functions`, each with a docstring constant in this header, and the block layer has `linear_combination`, `scaled` and `inner`, the first two of which allocate new tensors. A Lanczos loop built on those would allocate at every step, so I am adding in-place `add_scaled` and `scale_in_place` alongside them and writing the iteration in C++. The operator is a chain of `(operand, current_axes, operand_axes, operand_first)` steps applied through the existing contraction code. This keeps the map generic, so no assembled-matrix variant is needed. I reorthogonalise each new Krylov vector twice against all earlier ones so that it stays orthogonal.

The docstring has to state the contract: the chain must map start's legs back to the same legs. `add_scaled` does no leg check, so the caller must guarantee it. The iteration stops when the lowest Ritz value changes by less than `tolerance` or after `max_iterations` products. Edge cases are probably a zero start vector and early breakdown when a new vector vanishes. Tests should compare the value and vector, up to sign, against a dense eigensolver on a small Hermitian chain. They should also check that the vector has unit norm and that the function fails cleanly when the legs do not match.